The print preview window is titled in Bulgarian, but the numbers inside it, such as the zoom value and paper sizes, probably still show a decimal point. Bulgarian users expect a decimal comma, so the preview should write its numbers that way.

Today PrintDrawing builds a QPrinter and a QPrintPreviewDialog, gives the dialog the title "Печат", and connects paintRequested to PaintPage for the current drawing and the form's description. Nothing else is adjusted on the dialog. Its number fields probably follow a locale that writes a decimal point, which looks foreign next to our Bulgarian text. I plan a single call, UseDecimalComma(preview), placed after the title is set and before paintRequested is connected. It lives in a new window/print_preview.h rather than being written inline, so any other place that shows Qt's print dialogs can reuse it.

I still need to check whether dialogs opened later from the preview, such as page setup or the print dialog, pick up the change or need it applied on their own. The test should open the preview and gather every visible text: titles, labels, buttons, group boxes, tabs, combo items, view contents and headers, toolbar actions and tooltips. It should assert there is no point-decimal number and no English word, except names written the same in Bulgarian, like PDF, mm or pt.